Clicks on a song strip's play button on the timeline do nothing, and neither do other clicks on the strip. The strips sit on the timeline's content view. They should take their own clicks, so a song can be previewed from the timeline. Clicks on the slide cells must still reach the scroll view, which selects the slide.

The TimelineContentView constructor sets Qt::WA_TransparentForMouseEvents so that every click and drag on the drawing falls through to the scroll view, which hit-tests the slides, transition boxes and layer items itself. That attribute also covers the child widgets placed on the view. The song strips are such widgets, so the pointer passes straight through their play button and the strip never gets the click. I drop the attribute instead of trying to exempt the children. The view doesn't take mouse events anyway, so a click on the drawing goes unhandled and is passed on to the parent scroll view. A click on a strip lands on the strip itself.

I still need to check that the view doesn't accept any press, move or wheel event somewhere that would now stop it reaching the scroll view. The header comments of the view and the scroll view need rewording to say the strips take their own clicks. A test should send clicks through the window to the widget under the pointer. A click on the strip's play button should reach it, which with no sound device shows an alert. A click on a slide's cell should still select that slide. A strip laid out under the cells should take its clicks too.